The pane keyboard shortcuts follow Mac conventions. Backspace deletes the selection, there is no F5 refresh and no Alt+Up, and the tooltips show ⌘. On Linux, Backspace normally goes up a folder, so a user who presses it out of habit deletes files. The panes should use the usual Linux file-manager keys, and the tooltips should say Ctrl.

The header comment says paneKeyCommand reads Ctrl as the Command key. It maps Backspace and Delete, with any modifiers, to deleteSelection. It tries Ctrl combinations first, and if none matches it reads the press as if Ctrl were not held, so Ctrl+Backspace deletes. Only Ctrl is looked at. That matches the Mac model, where Backspace is the delete key. On Linux, Backspace means "up one folder" in file managers, and only Delete should delete. Leaving Backspace as delete is a data-loss trap for users who expect it to navigate.

I will remap the keys in one place. parentFolder takes Ctrl+Up, Alt+Up and plain Backspace. refresh takes Ctrl+R and F5. deleteSelection keeps only Delete, with the Ctrl fallback, so Ctrl+Delete still deletes. Because Alt+Up is now a binding, the lookup has to check Alt as well as Ctrl, so I will update the comment about which modifiers matter. Alt+Down and plain Up must still match nothing, and so must keypad Enter and Tab. The tests need to pin all of these cases, and the monitor test's "nothing selected" example should switch to Delete. The toolbar tooltips need to say Ctrl+R and Ctrl+↑ instead of ⌘.